A material's images are held as one positional list, and code picks them out by index: the albedo is Images[0] and the displacement is Images[3] or the list's last. Nothing ties a slot to its map, so a reordered or resized list quietly mixes up the normals, ORM and displacement. The material's albedo, normals, ORM and displacement should each be reachable by name, with the list kept only where code loops over all of them.

Today DescriptionOf builds the material description from Material.Images[Index] for the albedo, normals and ORM. Its Image lambda reads Held and Destination from Images[Index], and the name and displacement come from Images[3].Format and Images[3].Destination. Elsewhere, CheckRequest takes the displacement from Images.back(). All of this relies on the convention albedo, normals, ORM, displacement, and any slip in that order renders quietly wrong. I'll give TMaterialRequest named members (Albedo, Normals, Orm, Displacement) and keep an Images() accessor that returns them in that order, for loops such as LeastGlbBytes. The Image lambda then takes the TRenderOutput itself. It still needs the index, because Files.Image(FirstImage + Index) numbers the material's files in Images() order, so I'll note that with a comment.

A held image's file is still closed before its temporary path is read, and the displacement is still named but not opened here. Tests should confirm that a .gltf or .glb material still maps each of its files to the right role and still finds its name from the displacement's format. They should also confirm that command-line parsing builds the same request through a helper like MaterialOf.